The settings table names the configuration window's widgets itself, and marks the data source's path and type with a fake box name, "cmdSelect". A misspelt or missing widget name only shows up as a crash when the window opens. I want each setting to say only how it is shown, with the widget names kept on the UI side. A test should catch any mismatch.

Today each `Setting` carries `box`, a raw object name. `nullptr` means a further setting, and the `kChosenBySelection` sentinel means the selection button. `inTextBox` finds text boxes with a `qstrcmp` against that sentinel. `Form_Load` and `Form_Unload` pass `QLatin1String(setting.box)` to `findChild` and dereference the result straight away. If a name is wrong, `findChild` returns null and the window crashes. The model also knows UI object names, which does not belong there. I will replace `box` with a `Shown` enum (Box, Selection, Further). A UI-side helper, `boxOf`, will map a setting to its widget name. The callers in `fmConfig` then look widgets up through it. `connectControls` can drop its `box != nullptr` guard for flags, which assumes every flag is shown in a box.

The test has to pin down both directions. For every setting, `shown == Box` must hold exactly when `boxOf` gives a name and the window has a child by that name. The empty-name check matters here. `findChild` with an empty name probably matches any child, so a setting that is not shown in a box could look as if it had one.